The BASIC-to-Visual-Basic golden tests only cover the programs in the golden "basic" folder. Some programs in the corpus directory have a hand-checked expected `.vb` result stored next to them, but nothing verifies them, so their conversions could regress without notice. Each corpus `.bas` that has a matching `.vb` should run as a golden conversion test. Corpus programs without one should be skipped, not fail.

Today `Sources` takes a folder name as a C string and always joins it to `ORVIK_GOLDEN_DIR`. It lists the entries with the requested extension and sorts them, and `GoldenBasic` is instantiated once over `Sources("basic", ".bas")`. The corpus lives under a separate root, `ORVIK_CORPUS_DIR`, so the existing helper can't reach it. I'd rather not duplicate the directory walk. So I'll split `Sources` into an overload that takes a full `fs::path` and does the listing and sorting, plus the existing `const char*` form, which just prefixes the golden directory and forwards. Existing callers stay unchanged.

For the corpus I list `.bas` files and use `std::erase_if` to drop any whose sibling `.vb` doesn't exist. I take a copy of the path before `replace_extension`, because that call mutates the path it is called on. Programs without an expected result are simply excluded, which is why they must not count as failures. A second `INSTANTIATE_TEST_SUITE_P` named `Corpus` reuses `GoldenBasic` and `NameOf`, so the comparison logic stays identical. The `Corpus` prefix also keeps test names distinct from the `Sources` set even if file stems overlap.

The build probably needs to define `ORVIK_CORPUS_DIR` for this test target, and that still needs a look. If no corpus file has a `.vb`, the instantiation is empty, and gtest may flag it as uninstantiated depending on settings.